Printing a roundabout's protocol today covers only one roundabout with one assessment. A study can now carry several traffic states, and the PDF export and the on-screen preview are moving to print every state. The printed copy has to match them. Otherwise the printout shows one state while the PDF and preview show the whole study.

The wanted result: printing takes the whole project and the assessments of all its states. It lays out the same pages the PDF has, one page per sheet, all at one scale that fits the printable area.

Right now the print path takes an OkruznaKrizovatka and a single PosudenieKrizovatky. TlacProtokolKrizovatky passes them on to KresliKrizovatku. That function asks StranyKrizovatky for the page list, computes one scale with MierkaStranKrizovatky, and draws each page with KresliStranuProtokoluKrizovatky. The page list and the page drawer now take a ProjektKrizovatky and a vector of PosudenieKrizovatky, one per state. With the PDF export and the preview already reworked that way, the print code no longer matches the functions it calls.

I keep the structure and change only the signatures. KresliKrizovatku and TlacProtokolKrizovatky will take the project and the vector of states and forward them unchanged. Pagination, the scale and the drawing all still come from the shared functions. That way printing cannot drift from the PDF: any summary page for several states and each state's own pages appear the same way in both. I could keep a single-roundabout overload for old callers. The test helper does something like that by wrapping one roundabout with ProjektJednehoStavu. In the print code, though, an overload would only duplicate what callers can do themselves, so I won't add one. The header also needs StavyDopravy.h and <vector>, and its comment should say that every state is printed.

The callers of TlacProtokolKrizovatky, probably the main window's print action, still need a look. They must pass the project together with the states' assessments, as they presumably already do for the preview and the PDF. Tests should check that a multi-state study produces as many pages as its PDF and that they print at one common scale. A one-state project should still give the pages it gave before.